Several test sources don't match the project's automatic formatting style. They contain hand-wrapped character tables, table-driven test rows crammed onto shared lines, and an assertion that runs past the line limit. Reformatting them produces unrelated churn in later edits, and a formatting check would flag them. I want these tests brought into line with the formatter's output, with every test input byte and expectation exactly as it is now. The tests must not change in behaviour; only the layout should.

Right now `randomBytes` and `randomUtf16` declare their `alphabet` arrays wrapped by hand at arbitrary points. The `AppendExamples` table has two rows packed onto lines that mix several fields. In the UTF-16 detector test, one row and one `EXPECT_EQ ... << row.name` line don't follow the wrapping the formatter would pick. The formatter, probably clang-format with the project's settings, wants the arrays laid out in aligned columns. It wants an overlong braced row broken one field per line, and the streamed `<< row.name` moved to a continuation line. The cleanest fix is to take the formatter's output as-is rather than hand-tune a layout that would drift again.

The one place that needs real care is the adjacent string literals, `"\xFF"`, `"\xFE" "a"` and `"gr\xC3\xBC\xC3\x9F" "e aus ..."`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\xFEa"` or `"\x9Fe"` would make a single out-of-range escape and change the bytes. The formatter puts each piece on its own line, which is fine, but I must not join them while touching these rows. Likewise the `std::string("a\0\n", 3)` and `std::string("\0b\0", 3)` constructions keep their explicit lengths so the embedded zero bytes survive. The alphabets must keep the same elements in the same order, including the repeated `'\n'` entries. Their sizes feed `rng() % sizeof alphabet` and its `sizeof alphabet / sizeof alphabet[0]` counterpart, so the random sequences depend on that order.

Nothing else should need to change, since this is layout only. To confirm, I'll rerun the existing LineIndex and Utf16Detector suites and expect identical results. I'll also run the formatter over the touched files and check that it now leaves them unchanged. No new test is needed. The existing rows already pin down the byte-order-mark split and the zero-byte cases that a careless edit would break.